When a configuration file is restored to the MORIVEX-9, from the command line or through the window's "バックアップからの復元…" menu item, success means only that the device answered each command. A setting the device answers but does not actually keep, such as a provider name it rejects, goes unnoticed, and the whole configuration may then be stored. A restore should store only when every setting sent is confirmed on the device. Otherwise the user should learn which line of the file was refused, what value the device holds instead, and that nothing was stored.

Today ApplyConfig sends what PendingConfig lists and reports ok, sent and failedTitle. "ok" means every write was answered and nothing more. The device answers a command it then ignores exactly as it answers one it accepts, so a refused value looks like success and gets stored. To catch that I have to read back after writing and compare. A refusal also has to point to a file line, and only TakeConfig knows where each command came from. So TakeConfig will fill an optional vector of ConfigLine records (line, group, command, setting), and ApplyConfig will take that vector and return one AppliedLine per input line with a LineOutcome: same, taken, sent-but-not-read-back, refused, unanswered or unsent. ApplyResult gains a list of refused entries, an unanswered command and a readFailure, plus AllTaken(), which is the only condition under which anything is stored. Keeping ok to mean "answered and read back" and putting refusals in a separate list lets callers tell a transport failure from a value the device rejects.

The alternative is to keep a single ok flag and fold refusals into it. That would lose the per-line message, and it would blur "the link died" with "the device chose another value". The command-line path also needs the distinction for its wording: after a refusal it says that restarting the MORIVEX-9 brings back the old settings. A signal mid-run can no longer claim commands were "sent and confirmed", because we don't know what was being checked when it came. So that message becomes "…に応答がありました".

Edge cases. Lines the device already held are kSame and are never sent. A device that restarts on close can't be read back, so its lines are kSent rather than refused. When the device holds an empty value, the device's command ends in a trailing blank, and the message shows it as is.

Tests. In the dump/reset/apply round trip, the count of kTaken outcomes should equal the pending commands, kTaken plus kSame should equal every taken line, and AllTaken should hold. In the window test, a file whose second line sets a provider name the simulator refuses should produce the exact message naming line 2 and the device's value. The last command received should be the read-back "show dialup num1" and not a store, and pendingChangeCount should stay 0.